The window's mouse and paint handlers for the 3D view and the 2D simulation read the machining program straight from shared global state: the move list, its count and the drawing reference. Now that a program is meant to be an object of its own, so that the main window, movedump, the benchmarks and the tests can each hold one, these handlers need to work on the program the main window holds. They should stop assuming there is a single global one. Zoom, drag, repaint, nearest-move picking and recentring should behave exactly as they do now.

These handlers live in the window's event layer. WheelRotate, vue_MouseMove and vue_Paint all end up calling RENDU_3D with no arguments, sometimes directly and sometimes through pas. simi_MouseDown picks the nearest move by walking MVT_TYPE, MVT_X, MVT_Y and MVT_Z from 1 to NB_MVT. It starts the accumulated point at DEC_X, DEC_Y and REPERE_DESSIN. simi_MouseUp, after a drag, calls CALCUL_CENTRAGE(true) through pas. Every one of these uses global program state.

The program data is moving into a Travail object: the move arrays, NB_MVT, the tool table and the header values. The renderer and the centring computation now take the job as their first argument, and DESS_4D takes it from travail_ombrix() at its top. So the handlers here must get a job from somewhere and pass it on. The main window owns one, and travail_ombrix() is the accessor for it. I take a reference to it once at the top of each handler that needs it and use that reference throughout.

I could fetch travail_ombrix() inside each lambda. Taking it once at the top keeps every handler on a single job for its whole run, and it matches what DESS_4D does. The lambdas passed to pas then capture it by reference. That means RENDU_3D, which used to be passed as a bare function, becomes a small lambda that calls RENDU_3D(job). The lambda in simi_MouseUp changes from capturing nothing to capturing by reference. Because pas seems to run its argument immediately and catch faults (the comment in WheelRotate talks about a fault being skipped), a reference to a local should be fine. Still, I want to confirm that pas never stores its callable for later, because a stored lambda would outlive the reference.

Not everything moves into the job. REPERE_DESSIN becomes job.REPERE_DESSIN. DEC_X and DEC_Y stay global, because the header of the new job type lists the origin shift among the groups that dialogs also edit. VUE_DISTANCE, the mouse state, ORIGINE_X and ORIGINE_Y are view or user state, so they stay shared as well. That follows the rule written in that header: what the file read describes goes into the job, and what the window shows stays out.

There are some edge cases. In WheelRotate I take the job before the ROULETTE_OCCUPEE check, so it is fetched even on an early return. That is harmless, provided travail_ombrix() does nothing expensive and has no side effects, which is worth checking. simi_MouseMove is left as it is, since it does not seem to use program data. Other places still use the bare pas(RENDU_3D) form, such as mnu_centrer_Click and the menu code, and calls to CALCUL_CENTRAGE need to be found across the project. The new signatures will not compile until they are updated, so the compiler will list them for me.

For tests, the reader fixture already keeps its own job. A useful check would fill a job with a few moves of type 0 and 40 plus one of another type, then run the nearest-move search against it. The search should return the same index as it did when the data was global. It should also skip the move of the other type and add up the offsets from DEC_X, DEC_Y and REPERE_DESSIN. A second check would show that zoom and paint use the main window's job and not some other job that happens to exist at the same time.